The simulated heads in trailbeam-host only have 8-bit pan and tilt, so there is no way to try the plug-in against 16-bit fixtures without real hardware. I want a host option that gives every simulated head fine pan and tilt channels, for use with the demo, compare, follow and the interactive window, on any rig. It should only change the heads. It must not change which mode the host picks. With --run the host drives the rig from TrailBeam.ini, which already says which channels are fine, so the option should be refused there with a clear message.

Today the host's options parser knows --rig, --method, --compare, --follow, --run and --master. HostOptions holds a field for each, and RunConflicts rejects --rig under --run because --run drives the rig in TrailBeam.ini. ModeFor chooses Interactive, Demo or Follow from the options and whether there is a display. A method or --compare pushes it to Demo, and a rig on its own leaves Interactive with a display and Demo without one. Nothing in the options asks for fine channels, so the simulated heads stay 8-bit.

I'll add a boolean --fine that sets a fine field on HostOptions, default false, and gets its own usage text. I'll treat it like --rig and not like --method. It changes the heads, not what the host does with them. ModeFor needs no change as long as it never reads the new field, and I should check that it doesn't. Under --run it gets its own conflict message, worded like the --rig one, saying that --run takes each device's fine channels from TrailBeam.ini. The check goes after the --rig check and before the --master and OLA universe checks, so the test case passes a valid master and both universes and the fine conflict is the one reported.

In the options test, the rig/method/compare table gains a fine column that defaults to false, so the existing rows stay valid. Two new rows cover --fine with --demo and --compare, and with --follow and a named rig. I'll compare fine on every row and check that forQt stays empty. The refusal table gets the exact --run message. The mode table gets --fine alone with a display, which gives Interactive, and --fine with --rig mixed without a display, which gives Demo, so I'm sure fine never changes the mode.